The post-save step that marks deleted files for delete in revision control needs cleanup so it matches the neighbouring mark-for-add step. Right now it builds and runs its own changelist selection dialog inline, and mark-for-add does the same, so the two copies can drift apart. Its dialog title, message and button text are translated at runtime but are not marked for extraction, so translators never see them. The failure explanation relies on a hard-coded list of numeric status codes. Result checks are also written differently from the rest of the post-save code. Behaviour for users should stay the same.

Today `MarkForDelete` asks for a changelist when `choice.prompt` is set. It builds a `zrChangeListSelectionDialog` itself with an empty assets text, the file set, `true` for showing files, and the source-data-control flag. It sets the title, message and button text through `PostSave::Tr`, and returns on `ResultCancel`. If "don't show again" is ticked, it writes the two checkout properties. Mark-for-add needs the same sequence with different strings. The shared post-save helpers are the obvious home for it, so I'll move the dialog into a `PostSave::AskChangeList` helper. It takes a small question struct carrying the assets text, files, show-files flag and the three strings, and returns false on cancel. Once this file no longer touches the dialog, it can drop its includes of `zrChangeListSelectionDialog.h`, `DesktopUtilities.h` and `NarrowText.h`.

The three dialog strings are plain `constexpr char` arrays. They reach the translator only through `QCoreApplication::translate` at runtime, so lupdate never picks them up. Wrapping them in `QT_TRANSLATE_NOOP` with the "CRevisionControlUIHelper" context keeps them usable as `constexpr char[]`, because the macro yields the literal, and it makes them extractable. The lookup then has to use the same context. The shared helper calls `CRevisionControlUIHelper::tr`, which lines up, and the local `Tr` wrapper in the post-save helpers can go away.

`MarkDeletedFilesForDelete` passes `kDeleteStatusesOfInterest`, the set {2, 8, 32, 64, 128, 32768, 131072}, into `DescribeFilesFailure`. That set is a meaningless string of numbers, and the other failure paths probably carry their own copies. I'll pass a named flag set, `FailureFlags::kMarkForDelete`, instead. The main thing to get right is that it covers exactly those seven statuses, or the failure text users read will change quietly.

The result checks move from `Succeeded()` and `Failed()` to `IsZero` and `IsNegative`, matching the mark-for-add side. I still need to confirm that these have the same meaning for the codes `RevertFiles`, `MarkForDelete` and `GetFilesStatus` can return. If a positive non-zero result was counted as success before, `IsZero` treats it differently. `HandleDeletedFiles` only bails on `IsNegative`, which looks like the old `Failed()`, but that is worth checking too.

I considered routing `MarkForDelete` through the shared `RunWithRetry` as mark-for-add does. It doesn't fit. This loop has its own expired-session handling through `context.Reopen` with `kMarkForDeletePrefix`. It also resets `choice.prompt` and probably lets the user choose a changelist again after a retry. Folding that into the generic retry would either lose the question or bloat the helper. So I keep the loop and leave a comment saying why, so nobody "simplifies" it later. `RevertAndDelete` stays as it is apart from the result check.

The header has to declare the question struct and `AskChangeList`, and the field order has to match the positional initialiser used here. Tests should check that:
- cancelling the dialog returns without calling `MarkDeletedFilesForDelete`;
- ticking "don't show again" stores both the prompt flag and the chosen changelist;
- the mark-for-delete failure flags equal the old status set;
- a session-expired result still reopens and loops;
- the three strings appear in the extracted translation catalogue under the "CRevisionControlUIHelper" context.